The PZL text reader and writer reach into the main window through installed hooks: writing pulls the window's current control values, and reading pushes the run frequency into the window. That ties file code to the UI and forces tests to install fake hooks. The file code should take and return plain values instead, and the window should decide what to show.

Today ModelToPzlText calls GetAntDefFromWindow(model) before WritePzlText, so whatever the window's boxes hold overrides the model. ParsePzlText, on success, sets the run-frequency box text. Tests need a RecordingHooks subclass installed globally to observe either effect. I want ModelToPzlText to take an optional ControlValues and apply it only when one is given. Callers in the main window (K38Click, K30Click) pass ControlValuesShown(). ParsePzlText returns a PzlTextResult carrying RunFrequency, and the window formats it with RunFrequencyText and sets the box itself, only after a successful read. I prefer an explicit optional argument to keeping the global hook: callers that have no window, such as tests, say so with std::nullopt instead of depending on whether a hook happens to be installed.

This position-kinds test calls ModelToPzlText with no window behind it, so it now passes std::nullopt explicitly and includes <optional>. Its expectations stay as they were: the kinds survive build, save and reread. Other tests should pin down that RunFrequencyText gives three decimals and falls back to "14.15" for zero, and that a supplied ControlValues, such as DM2 set to 70, overrides the model when writing.